The benchmark programs always run at full size: ten seconds of noise here, hundreds of megabytes or a million rows elsewhere. So they are too slow to run routinely as a check that they still build and work. Each benchmark should offer a much smaller, quicker mode, and keep the full-size run as the default.

The analyzer-versus-FFT benchmark builds its noise buffer from rate times 10 seconds, rounded down to a multiple of 256, and ends with BENCHMARK_MAIN. Other benchmark programs have the same fixed sizes and their own mains. I'm giving them one shared runner header. A size helper returns the full value normally and a small one in the quick mode. RunBenchmarks replaces the generated main, so every program handles setup and arguments the same way. I prefer this to adding a separate per-benchmark argument list or a command-line flag in each file, because the choice between sizes then lives in one place.

Here the quick size is 1 second. The divide-then-multiply by 256 still keeps the sample count a multiple of 256 at every rate in use, including 48000. I convert the rate to size_t before multiplying, as now, so the product does not overflow int. A test should run each program in quick mode and check that it finishes without error. It should also check that the default sizes are unchanged.